The window's mode (text, binary, folder) is declared twice, once in the app state and once for the toolbar, kept in step only by a comment. The scroll-bar drag state is also a raw byte with loose constants, cast back and forth to an enum in the drag handling. Both should be single, typed definitions so they cannot drift apart.

The app state declares its own mode enum with values Text = 0, Binary = 1, Folder = 2. The toolbar declares a separate `Mode` with the same values and a comment saying they must match the root view's. Drag state is a `std::uint8_t` with the constants `drag_vertical`, `drag_horizontal` and `drag_none`. Meanwhile the scrolling code has a `ScrollbarDrag` enum and casts to and from the byte at every use. The drag switch ends in a `default`, so the compiler cannot tell us about a case that is not handled. I want one mode enum in its own small header shared by the app and the views. The app keeps the short name through a using-declaration, and `scrollbar_drag` becomes `views::ScrollbarDrag` directly.

Defining the mode only in the app would make the views depend on the app, so it belongs on the views side. Other changes follow from this. The toolbar and its tests switch to `ViewMode`, `recompute_text` and the shell test use `ScrollbarDrag::None`, and the scrolling code drops its casts. Its switch then lists `None` explicitly and returns false after the switch. The tests should still show that recomputing text resets a horizontal drag to `None`, and that the toolbar shows the right buttons in each mode.